The automation layer refuses any method call with more than four arguments. The report code now needs to pass more to "Open", such as a password, so a protected workbook fails at once instead of waiting on the application's prompt. Raise the limit while still rejecting unreasonably long calls.

Today the method-call primitive treats four arguments as the most it will accept. The test pins this: `methodCall(obj, "Open", {1, 2, 3, 4})` gives error code 0, and the same call with five arguments gives `code::BadParamCount`. The report code is starting to hand "Open" a password argument, which comes after file name, UpdateLinks, ReadOnly and Format in Workbooks.Open. That makes five arguments, so under the current cap the call would be refused before the application ever sees it. The cap has to go up, but I want to keep it finite rather than drop the check, so a runaway call still fails clearly.

In the primitives test, four arguments stays accepted. For the rejected case I use nine arguments, well past anything the report code uses. The exact new limit is a choice inside the primitive, and it probably needs to cover at least the five that "Open" now takes. Property gets keep their own limit: two arguments accepted for "Anything", three refused for "Cells". I leave those unchanged. If the limit sits in a fixed-size argument buffer, that buffer has to grow with it.